When a backup runs while a photo save is in progress, or after the program stopped partway through one, the backup copies that save's temporary working files along with the real photos. A backup should hold only settled photos, never half-finished change files.

copyTree currently walks every entry of the source directory, including hidden and system files, and copies each one into the target. The photo folders under DBPic/ and DBCustPic/ can hold leftover work files from a photo change. On startup, RecoverPhotoChanges finishes or undoes those changes by reading the photochange marks in the database, so the files only make sense alongside those marks. A backup that copies them keeps orphans whose marks may be gone or stale after a restore. I want to skip them at the single place where entries are enumerated, so both files and subdirectories are covered at every depth.

I'll reuse IsPhotoWorkFile from UnitPhoto instead of writing a name pattern of my own here. That way the backup and the recovery code agree on what a work file is. A test should set up a tree with normal photos plus work files at more than one level, run copyTree, and check that only the real photos arrive in the target.